When a file from Yandex Disk is pasted into a local folder without overwrite, the check for an existing file happens only once, before the download starts. If another file takes that name while the download is still running, the finished download silently replaces it. A paste without overwrite should never destroy a file. If the name becomes taken during the download, the download should land under another free name instead, the way the other cloud services' pastes are meant to.

Today needPasteToFolderFile checks FileManager::attributesOfItem(newPath) up front. If a file is there and overWrite is false, it reports failure. Otherwise it calls startDownload, and that always ends in WebDavClient::download, which sets the destination with ReplaceExisting::Yes. The existence check and the final placement are separated by the whole transfer. So a file that appears at newPath in between is replaced when the download completes, even though the user asked not to overwrite. The early check cannot close that window. The decision has to be made at the point where the file is actually put in place.

WebDavClient::download is gaining a keepExisting ClashNames argument. When it is set, the request uses ReplaceExisting::No and the first free name from that list. I'll give startDownload a matching parameter that defaults to empty and forward it with std::move. That leaves its other callers (cache and local-copy downloads) replacing as before. The paste path passes pasteClashNames(newPath, overWrite), the same helper the Dropbox, Box and Google Drive pastes use, so all services behave alike. With overwrite it should probably give an empty list, which keeps the replace-when-complete behaviour. The ToFolder purpose still skips localCopies().prepare. The comment needs updating to say that a file which takes the name mid-download is kept and the download gets the clash name.

A test should do three things. First, paste without overwrite, create a file at newPath before the transfer finishes, and check that the file survives and the download lands under a clash name. Second, check that overwrite still replaces the file. Third, check that an existing file before the paste still fails it right away.